When a dictionary is compacted after many removals and memory runs out part-way through, the entry list has already been rewritten while the hash index still points into the old layout. Later lookups, removals or key renames can then find the wrong entry or none at all. Compaction should either finish completely or leave the dictionary exactly as it was, so that running out of memory stays recoverable.

Today `compact` reserves a `kept` vector, moves the live entries into it, swaps it into `m_entries`, and only then calls `reindex(m_live)`. That call is where the new slot vector is allocated. If that allocation throws, `m_entries` holds only the live entries at new positions, while `m_slots` and `m_used` still describe the old positions. The two no longer agree, and the comment on the insert path already says they must stay in step. The insert path itself is fine: there the slot vector is built before anything is touched, and the entry is pushed only after `reindex` returns.

I want every allocation done before the first move. So I'll split out the slot-size calculation as a static `slotsFor`, and make `reindex` take a ready-made, all-empty vector that it swaps in. `compact` then allocates `kept` and the slots up front, and only after that moves the entries and swaps the lists. Insert passes a freshly built vector, so it behaves as before. I'd rather not catch the failure and roll back, because moved-from entries can't be cleanly restored. One thing still needs a look: `place` must not allocate, so that `reindex` cannot fail once it starts. For testing, a script that removes, renames and re-adds thousands of keys should check that order, `Count`, `Exists` and the looked-up values all survive repeated compactions.